The tests for switching the interface language reach straight into the main window's internals: its language field, the language routine, the header and welding combo boxes, the sheet-type label, the options window and the dialogs it owns. That ties the tests to whatever Form1 happens to expose and keeps those internals public only so tests can poke at them. The other Form1 test files are moving to a single shared way into those internals. These tests should move too, so Form1's own interface can shrink, while every check keeps asserting exactly what it does today.

Right now the helper struct Fenetres holds a reference to the Form1 inside its FenetreTest bench and uses it for everything. It builds its window list from form1.frmOptions(), Dlg_Liste(), Frm_NomValidation(), and the archive and image commands. It switches language by setting form1.str_Language and calling form1.ChoixLangue(), and it reads the options' checked actions and the date combos from form1.Combo. The test slots do the same with ComboMAG, Lbl_TypeFiche and Caption_Frm_SaveEnCours. None of that is the window's public behaviour. It is internal state, and the tests can only touch it because Form1 exposes it.

The neighbouring Form1 test files already go through a SondeForm1 probe. The bench carries one as its s member, and helpers that get a bare Form1 build their own with SondeForm1 s(f). This file should follow that pattern. The probe puts access to the internals in one place, so Form1 does not have to grant each test class access or keep test-only getters. Adding getters to Form1 would grow exactly the public surface this work is meant to shrink.

So Fenetres gains a SondeForm1 reference bound to banc.s, next to the existing form1 reference. Every internal access moves to it: the window list, basculer, coche, date, and the per-test combo and label accesses. Anything that is genuine public widget behaviour stays on form1. That means setWindowTitle and windowTitle, the controle<CommandeRemplacement> and controle<CommandeFichePDF> lookups that take the Form1 itself, the Form1 entry in the window list, and the parent passed to QWidget when a dialog is faked. Keeping that split keeps the tests honest about which assertions are user-visible.

One test builds its own Form1 after writing the language setting to the registry, rather than using the bench. There I construct a SondeForm1 from it straight after, and route the language loop through the probe. Because the probe is declared after the window, it goes away first, so it never refers to a destroyed window. In Fenetres both references point into banc, so they share its lifetime. The date helper is a const member, but it reads through a reference member, so calling into the probe from there should still compile as form1 did. I still need to check that the probe exposes Combo, ComboMAG, Lbl_TypeFiche, str_Language, ChoixLangue, Caption_Frm_SaveEnCours, frmOptions, Dlg_Liste, Frm_NomValidation, commandeImages and commandeArchive under these same names.

Nothing about what the tests check should move. Language switching must keep the state, the sheet-type title and the window title unchanged. Date placeholders must still turn from "jj/mm/aaaa" to "dd/mm/yyyy" while typed dates survive. The options menu ticks must still track the language, and the save-in-progress banner must still be captioned. The window list must still name the same objects in the same order, and the menusActifs and etat comparisons depend on that.

The test that pins this down is the existing suite itself. Every comparison stays identical, so if they all pass through the probe, the probe reaches the same objects the direct accesses did. Any mismatch, such as a probe member bound to the wrong widget, shows up as a failed comparison rather than a silent change. Once all Form1 test files go through the probe, the members can probably be made private, and compiling the tests then is the real check that nothing still reaches in directly.